Diagnostics from the libraries the desktop app links against, such as a store that fails to open or refused input, currently vanish. The lumeno app should send those messages somewhere visible, to standard error where the desktop session journal keeps them, so failures can be diagnosed.

Today main sets up QApplication, installs the UI port, runs, and uninstalls the port. Nothing gives the libraries a place to report to, so whatever they want to say about a store they cannot open or input they reject goes nowhere. The libraries probably expose a log sink in platform/LogSink.h that takes a callback with a string_view line. I install that callback first in main, before QApplication is built, so anything said during startup is captured too. Each line is written to stderr with a "lumeno: " prefix. I print it with %.*s and the view's size, because a string_view need not end in a null.

For teardown I mirror the UI port: after Run returns, I install nullptr so no later message reaches a callback once main is exiting. Still to check: whether the sink is thread-safe and whether it handles a null callback cleanly. A test should confirm that a library message shows up as one prefixed line on stderr, and that nothing is emitted once the sink is uninstalled.